Several test fixtures repeat the same block: they run a conversion, catch a ConversionError, close the patch and format the file's bytes together with either the counts or the error text. The MixedRecords generator is also copied between test files. I want this shared, so the fixtures stay consistent and each test file carries less boilerplate.

In RunChoiceTest the helper declares MatchCounts and an "no error" sentinel string, then calls RunRecords inside a try block. It turns a ConversionError into its message plus " at " and the LocationText, or "nowhere" when there is no location. It always closes the patch so that lines written before an error stay, then returns the file bytes, "|", and either the error or "records changed added". ComparingInChunksTest does exactly the same around a different run body. I will move this into a testing helper that takes the patch, its path and a callable returning MatchCounts. A callable is the natural seam because only the run body differs between fixtures, and the sentinel string goes away.

The lambda still sets `form` by reference. It builds its own counts and returns them, and the helper formats them only when no error was thrown, as before. The helper header has to include the patch writer and record matcher headers and <functional>. The source file needs the errors and table location headers. The output format has to stay byte-for-byte the same, so the existing expected strings in these tests already pin it down.